Two GUI test files each define their own identical helper that returns the Blu-ray button selected in the main window's explorer tree. The helper should live once, in the shared test-support code, so the copies cannot drift apart and new tests can reuse it.

Today two test files each keep a private copy, in an anonymous namespace, of a function that takes a CMainFrame, reads the current item of the explorer tree, and dynamic_casts the object from CFileView::ObjectOf to tessel::CBdButton. The copies are identical. I am moving one definition into the apptest support source next to SampleBdmv and CMessageRecorder, and declaring it in the matching header as TreeButton(CMainFrame&). The declaration notes that it returns null when nothing usable is selected.

The header gets a forward declaration of tessel::CBdButton, so it does not need the model header. The support source includes model/bog.h and ui/explorer_tree.h, because the dynamic_cast and the Explorer()->Tree() calls need complete types. I'm keeping the old name at each call site with a `using apptest::TreeButton;` inside the existing anonymous namespaces, so no call in either file changes. The behaviour stays the same, so the existing tests that use this helper are the check.